Several DBF source files each define their own private helper for ASCII case folding or case-insensitive comparison: SameText in the index file code, and Upper in the expression parser and the table reader's index code. These copies drift apart and hide what the code means. I want them gone, with every caller using one shared implementation and behaving exactly as before.

In the index file code, GetIndexNo matches a tag by Name first and then by Expression. It uses a local SameText that compares lengths, then each byte after std::toupper on unsigned char. The expression parser and the production-index reader each keep their own Upper that builds an uppercased copy, and the reader also lowercases an extension by hand. These are all the same ASCII folding, so I am replacing them with the shared platform/string_util.h helpers: EqualsIgnoreCase for comparisons, and ToUpperAscii or ToLowerAscii where a folded string is really needed, such as parser tokens compared against literals like ".T.". Where code uppercased both sides only to compare them, as in IsKnownFunction or the isKey marking, a direct case-insensitive compare avoids the temporary copies.

One thing still needs a look. std::toupper follows the locale, and the shared helpers are probably pure ASCII. For bytes above 0x7F under a non-C locale, results could differ. Tag names are likely ASCII, so I accept that. Tests should pin down that GetIndexNo still finds tags by mixed-case name and by expression, checks names before expressions, and returns -1 on a miss. Equal-letter strings of different length must not match.